A failed commit during TTable's EnableControls or Close currently throws out of calls that callers often make from destructors. That can crash the program or leave a dataset half closed. Such failures should be reported through the existing commit error handler, or the Qt warning log when none is set, instead of propagating. Explicit FlushAll should still throw.

Today the only place that swallows a commit failure is Table::queuedCommit. It catches rtl::Exception from flush() and hands the message to commitErrorHandler(), or to qWarning when no handler is set. TTable::FlushStorage calls m_table->flush() directly, so its exception escapes through EnableControls and through TDataSet::setActive. setActive has a try/catch just to run InternalClose before rethrowing. Callers use these on the way out, often in destructors, so a throw there is the wrong contract. I'll move the handler-or-warning logic into a public static Table::ReportCommitError. queuedCommit and TTable::FlushStorage will both use it, so the reporting path stays in one place and is not copied. The TTable wrapper can't reach the private handler otherwise.

FlushStorage becomes non-throwing, and its comment in TDataSet should say so. setActive's try/catch is then dead, and InternalClose can simply follow FlushStorage. FlushAll keeps throwing, and its comment needs updating to list close and a modal dialog's loop as other implicit commit points. Tests should check two things. A forced commit failure on Close must reach the installed handler without throwing, and the dataset must end inactive. FlushAll must still throw rtl::EDBEngineError.